A damaged file whose epochs or marks carry times that cannot be a time of week currently gets those times folded into the session. That corrupts the reported span, the gaps and the ordering. Such epochs should be left out and counted, and the count should appear in both the text report and the JSON report.

Right now AddEpoch passes every receiver time straight to Continuous and records it. A garbage time from a damaged file therefore lands weeks away from the session. It stretches first and last, breeds huge gaps, and inflates outOfOrder. MarkTime used to scan a range of weeks derived from first and last, so a wild value could make that loop very long. Its replacement computes the week directly, which the new comparisons handle. Marks read from the station file share the same exposure. I want one predicate, IsTimeOfWeek, declared beside QcReport so the reader of marks can use it too. It accepts a window of a week either side of an ordinary time of week rather than a strict 0 to one week range, so slightly odd but plausible values still pass.

An epoch that fails is counted in a new unusableTime_ and returned before it touches times_ or any track. A mark that fails keeps its place in the list but loses hasTime. QcReport gains unusableTime. Finish copies it over, the JSON gains "epochs_without_time", and the text report prints a "bad times" line only when the count is nonzero. Tests should pin the bounds exactly: times of minus one week and of two weeks are kept, and anything just outside them is dropped. They should also confirm that a dropped epoch changes neither present, first, last, outOfOrder nor the gaps.